A rule can hold an effect for a person, but today one console approval from any allowed approver releases it. Some rules need several distinct people to sign off before an effect goes ahead. When a rule asks for a quorum of N, each approval short of N should be recorded and visible, with the effect still pending. The Nth distinct approval should release it. A repeat approval from the same person should be refused as a conflict. A rejection from anyone allowed should reject it at once.

Right now a console decide on a rule-held pending effect goes straight to approval once may_decide accepts the person, so a single approver is always enough. To count toward a quorum, apply_request has to know who has approved so far. The WaitingDetails interface already answers detail_of and rule_of for a waiting effect, so the natural place is a third query there, approvals_of, returning a span of names. I'm returning a span rather than a copy because both the Postgres batch transaction and the resident ledger keep that list per effect. Keeping the partial state on the effect row also fits the kLoad query, which reads after the runs' locks are taken, so two concurrent approvals can't both see the same count.

Edge cases: without rules or without a rule, the quorum is 1 and nothing changes. The same person approving twice gets a conflict refusal rather than a silent no-op. Rejection bypasses counting. The header comment on apply_request has to describe this. Tests should pin a 2-of quorum: the first approval stays pending with approval_recorded, a duplicate gets a conflict, the second approves, and a reject after one approval rejects. The approvals also have to persist through the Postgres write and reload, which still needs a look.